Feature selection spends much of its pass counting categorical predictors. Every value, and for a categorical target every (predictor, target) pair, costs one lookup-and-update in a category map, even though the host numbers categories 0, 1, 2, … in order of first appearance, so the codes are almost always small and dense. Counting should be cheaper in that common case. Every count, margin, criterion, written record and display must stay exactly as it is today. Unusual inputs, such as negative or very large codes, or accumulators read back from a stream, must keep working.

Today FSCatAccum::AddValue calls fPredCounts.Accumulate(c, w) for every counted value. FSCatPCatTAccum::AddRecord does the same with fPairCounts.Accumulate({p, t}, w). The pair accumulator already avoids three updates per value: it counts only pairs, and Sync rebuilds the predictor and target margins from them when they are first read. The remaining cost is the map update itself. Because the codes are handed out densely, a flat array indexed by code would be plain arithmetic instead of a lookup.

My plan is to count into a dense table while the codes fit, and to build the map from the table lazily. For FSCatAccum I override Sync so it calls fPredCounts.AssignSorted from the table's entries when fMapStale is set. For the pairs I add a SyncPairs that does the same for fPairCounts. The existing Sync calls SyncPairs before summing margins, and GetPairCounts now calls SyncPairs too, so fPairCounts becomes mutable. Each class keeps the same invariant: while fDenseOn, the table holds every count, and the map is a copy of it whenever it is not stale; otherwise the table is empty.

A code the table rejects triggers a switch: sync, clear the table, turn fDenseOn off, and continue in the map. For pairs the switch is permanent. For the single predictor I also let a map that has become dense move back into the table. Every fNextCheck adds (at least 65536, and after a failed try twice the entry count), I try to assign the map into the table. Spacing the checks this way keeps them from running faster than the map's own flushes, since a check flushes the map's pending adds. Counts carry over unchanged, so later sums continue exactly. I am not replacing the map outright, because codes can be negative or arbitrarily large and the map must stay the fallback. Write must call Sync before serialising fPredCounts. Read must set fDenseOn to false, because the counts it reads live in the map. The continuous-predictor, categorical-target accumulator gets the same treatment with its per-target statistics.

Tests should check that counts, margins and criteria match what the map alone produced, including for streams that start dense and then bring in a negative or oversized code partway through. For the single predictor, they should also cover re-entering the table after enough adds. They should cover a write/read round trip, adding values after a read, and reading the pair counts both before and after the margins.